Several test files each spell out the same loop that sleeps in 1 ms steps until some condition holds, and one file keeps its own private helper for it. Tests that wait on other threads should share one bounded poll, so the waits read alike and stay consistent.

In this stress test, after the final IUSB_start, the code polls QueuedMessages() for up to 30000 one-millisecond sleeps and then asserts separately that the queue is empty. After IUSB_stop it polls HelperThreadsRunning() for up to 5000 steps. The event loop tests repeat the same pattern, and another test file defines its own WaitFor template. I am moving that template into the gate header as Fake::WaitFor, next to Gate. It returns whether the condition came to hold, with a default of 10000 ms. The header needs to include thread for the sleep.

Here the drain check becomes EXPECT_TRUE on WaitFor with an explicit 30000, so the long bound stays. The helper-thread wait becomes a plain WaitFor call with the default bound, so it now waits longer than the old 5000 steps. It still asserts nothing, because it only has to let the threads finish before the log is read. The file with the private copy drops it and adds a using declaration. The multiset check on the log stays as the real assertion.